The voice renderer's per-sample kernels, including the drive over a control step, are built only for the compiler's baseline instruction set. We want the voice to run on portable, SSE2 or AVX2 code, chosen for the CPU it runs on. Tests should be able to force each path so that all of them are checked against one another.

Today driveBlock sits in an anonymous namespace in the voice renderer source, next to pushedPhases and accumulateCopies. That means it is compiled once, with whatever flags that file gets. To give each voice path (portable, SSE2, AVX2) its own build of these loops, the loop has to live in a header. Then each per-path translation unit can instantiate it under its own target flags. I'm moving driveBlock into the drive header as a KX_ALWAYS_INLINE template, so it inlines into the per-path wrapper and is not emitted out of line with baseline codegen. I'm adding a DriveBlock function-pointer type and a DriveBlocks table of five entries indexed by DriveType, "off" included so indexing needs no branch. driveBlocksOf takes a template-template Block whose run is the per-path instantiation, so every path fills its table the same way.

The table's order has to match the DriveType enum values: off, tube, fold, crush, rectify. Probably that needs a static_assert or a careful look. The renderer then includes VoiceKernels.h and fetches its table through the selected path. Tests should run the engine under each forced path and expect the same output for every drive type, with a skip where the CPU lacks the path.